The kernel stage benchmark still measures the old entry point that halftones exactly two channels of one line at once. The kernels now expose a single call that takes a list of tasks for one line and a count. The benchmark has to follow that interface. It also gives no figure for the case the conversion worker will actually hit: all four CMYK channels of a line handed over together. The benchmark should time both the two-channel and the four-channel hand-over for the two- and three-stream routines, so it is clear whether grouping more channels per call pays off.

Right now, kernel 5 of `Stages` builds two `HalftoneTask`s for channels 0 and 1 of a line. Each task points at the interleaved converted bytes with stride 4, at its own slice of the lane cells and at its channel's row of levels. The benchmark then calls `HalftoneLinePairVDS3` or `HalftoneLinePairVDS2`. The cell buffer is sized for exactly two channels: `2 * (w + 2) * kChannelLanes`. The kernel side now replaces the pair entry with a lines entry that takes an array of task pointers and a count. It groups tasks in twos while they all qualify and runs any leftover task alone. So the pair call no longer exists, and the benchmark has to switch to it.

Beyond keeping it building, I want a number for four channels per call. That is how the engine will use the new entry: it hands over every task it has for a line. I will add kernel 6 next to kernel 5 rather than turning the count into a separate benchmark argument. The `kernel` argument already selects the stage, and keeping 5 and 6 adjacent in one `DenseRange` makes the two-versus-four comparison read naturally in the output.

In the loop, `stage >= 5` takes the grouped path, and `together` is 2 for kernel 5 and 4 for kernel 6. I fill a fixed array of four tasks plus an array of four pointers to them, set up the first `together` entries, and pass the pointers with that count. This keeps a single code path for both kernels.

The cell buffer has to grow to four channel slices, because channel `c` takes the slice at offset `c * (w + 2) * kChannelLanes`. The levels row per line is indexed by `c * w` and is already used for channel 1. It probably holds all four channels, since kernel 3 reads per-channel levels, but I should check how `levels` is filled before trusting indices 2 and 3. The converted rows are interleaved by four, so channels 2 and 3 already have their bytes there.

The skip condition has to widen from `stage == 5` to `stage >= 5`. Kernel 6 has the same requirements as 5: at least two streams and AVX2 or wider lanes. Otherwise the lines call would quietly fall back to running each task alone, and the number would mean something else. Routine 109, the one-stream SE1 kernel, has no lines kernel, and its registration stays at kernels 0 to 4. Routines 103 and 106 extend their ranges to 6. The comment above `Stages` should describe kernels 5 and 6 as two and four channels handed to the line call, as the engine runs them.

Correctness is not the benchmark's job. The kernel test is being reworked to run channels four at a time, in two pairs, three at once, mixed with single runs, and alone, in a shuffled task order. It should pin down that every channel ends with the reference's bytes, random index and error lines in each of those mixes, including the odd count where the last task runs alone. With that in place, the timings for kernels 5 and 6 compare equal work.